The same per-unit UTF-16 to UTF-8 encoding is written out in full in at least two places: the POSIX path codec and the Windows argument conversion. Each copy encodes a single 16-bit unit, lone surrogates included, so that the program's own decoder gets it back. They must stay byte-for-byte identical. Keep one shared definition that both platforms use, so they cannot drift apart.

The POSIX path codec has a private encodeUnit in an anonymous namespace. It writes one char16_t as one, two or three UTF-8 bytes, with the cut-offs at 0x80 and 0x800. It never pairs surrogates, so a lone surrogate comes out as three bytes. toNative uses it, and fromNative uses it too: fromNative re-encodes its decoded units and compares the result against the input bytes to reject overlong or stray sequences. The Windows argumentsAsUtf8 loop repeats the same branches inline, after casting each wchar_t to unsigned short. If either copy is changed alone, fromNative's round-trip check and the decoder's view of arguments stop matching.

I'll move the encoder into a shared platform header, which I'm thinking of calling utf16_units. It will expose appendUnitAsUtf8(unit, out) and keep the current behaviour exactly. The codec and program files will include it and call it, and the anonymous-namespace helper goes away. The Windows caller keeps its unsigned short cast, so the parameter type has to accept that without sign trouble. A test should cover these cases and compare them with the old output:
- the boundaries 0x7F/0x80 and 0x7FF/0x800,
- 0xFFFF,
- a lone surrogate, which should give its three-byte form.